Every sample in a run is still checked for finite figures, even when the run's input ranges make a non-finite figure impossible. That check sits in the hottest loop and costs time on every sample, while ordinary runs never trip it. Runs whose ranges and step count keep every figure finite should skip the per-sample test entirely and give the same numbers as before. Runs with wider or unusual ranges must still find and handle every sample that overflows, exactly as they do now.

Today `sampleStep` evaluates each sample's cost and then calls `completesFinite`. That function first checks that the total cost is finite. It then runs `withinSafeRange`, which reads the exponent bits of fifteen inputs and figures. Only when either test fails does it complete the step and ask `isFinite`. The fast path is cheap, but it still runs on every sample. Its bound, 2^-200 to 2^200 per figure, is a property of single samples, when what actually decides finiteness is the run's ranges and its EYD.

I want to decide this once per run. The model side now states bounds instead: inputs between `kSafeInputLowest` and `kSafeInputHighest`, and an EYD of at most `kSafeEydHighest` feet, keep every figure finite for both patterns and after any carry such steps leave. In `execute` I check every drawn range's low and high ends, and require that `100.0 * steps` stays within the EYD bound. The test on each end is written negated so that a NaN end fails it. I make the input bounds tighter than the model's: at least 4 times the lowest and at most half the highest. That leaves room for a draw's rounding and for half a drawn fixed corridor time, which the correction rule probably produces.

I keep the result in `m_alwaysFinite` and dispatch to a template `sampleStepOf<bool>`. With the flag as a compile-time constant, the safe version has no test and no overflow path in the loop at all. A runtime branch inside one loop body would leave both paths in place. The other version now completes each sample and asks `isFinite` directly, with no exponent shortcut. That costs more per sample, but only for runs whose ranges fall outside the bounds, which should be rare. `m_alwaysFinite` defaults to false, so before `execute` sets it, the checking path applies. `withinSafeRange` and `completesFinite` go away, along with their test, and the includes they needed.

The test I want pins the bounds claim itself. It draws every input at one of the bounds or log-uniformly between them, for both patterns. It handles the correction as the run would, and walks steps from 1 up to the last step the EYD bound allows, carrying the fan state forward the way a run does. It asserts that `evaluateUncapped` is finite every time. A run-level check that both versions give the same summary would also be worth having.